Checking whether a file is free and deleting a file safely both fail on Windows when the path has letters outside the system's ANSI code page, for example a Japanese folder or file name on a Western-locale machine. The file exists, but these routines look at a mangled name and report that it is missing, or they refuse to delete it. Users can keep their documents under any name, so the file status check and the safe delete should see and act on the real file whatever letters its path holds. They should give the same results they give today for plain names.

Right now `File_Status` and `Delete_File_Safely` turn the `std::filesystem::path` into a narrow `std::string` with `file.string()`. They then call the ANSI APIs: `GetFileAttributesA` in `Exists`, `OpenFile` with `OF_READWRITE | OF_SHARE_EXCLUSIVE`, `SetFileAttributesA` and `DeleteFileA`. The narrow conversion goes through the active code page. A name with characters that page can't represent comes out with substitute characters, and the system looks up a file that doesn't exist. `OpenFile` is ANSI-only in any case and has no wide variant.

The fix is to hand the path's native UTF-16 form to the W functions. On Windows, `path::c_str()` already yields `wchar_t`, so no conversion is needed. `Exists` takes the path itself and calls `GetFileAttributesW`. Deleting uses `SetFileAttributesW` and `DeleteFileW`. `OpenFile` has to be replaced, and the closest match is `CreateFileW` with `GENERIC_READ | GENERIC_WRITE`, share mode 0 and `OPEN_EXISTING`. That is read-write access shared with no one, which is what `OF_READWRITE | OF_SHARE_EXCLUSIVE` asks for. The failure becomes `INVALID_HANDLE_VALUE` instead of `HFILE_ERROR`. `GetLastError` should still return sharing-violation, access-denied and not-found codes for the same situations, so I expect the existing switch to keep working unchanged, though I want a test to confirm it. The close also gets simpler, because the handle is already a `HANDLE` and the old `reinterpret_cast` through `INT_PTR` goes away. The `SetErrorMode(SEM_FAILCRITICALERRORS)` wrapping stays around the open.

One call keeps the narrow string: `File_Status_Without_Looking(file.string())`. It takes a `std::string`, and it probably only inspects the name. I'll leave it unless it turns out to need the real characters. I still need to check how it behaves with the lossy conversion.

The same ANSI pattern appears in the atomic-file writer, in the file stamp code and in the registry helpers. Those need the same treatment so the program agrees with itself about which file it means.

Tests should run in a folder and file whose names hold characters like 日本. They should check that `File_Status` reports a closed file as closed and a file held open exclusively as in use. They should also check that `Delete_File_Safely` removes a read-only file under such a name and returns true, and returns false for a missing one.